Today a save checks only that the form's fields fit, and the print does its own symbol step separately. So a save can pass and the print still fail, for example when an annex has more agents than its one PDF417 symbol holds. Saves should prove the print exactly as the print will run it, so that anything a save accepts also prints. When the symbol is the problem, the message should say how many agents the annex has and how many fit.

In ImprimirFormulario, when the form carries a symbol, the code builds the payload itself. It uses f.armarPayload or f.payload, catches ErrorCampoFijo into campo, and treats an empty payload or a failed CodificarPDF417 as SinPayload, with the reason going into motivo. On the save path, AnexoQueNoCabe only runs GenerarCodigoPDFRep and catches ErrorCampoFijo. It never tries the encoder, so an annex whose payload overflows the symbol passes the save and then fails at print.

I want one step, PrepararSimbolo, that both the save and the print call. It returns a FalloPreparacion that says whether the encoder or a field refused. Here the printer keeps its old behaviour: a symbol failure fills motivo, a field failure fills campo, and both end as SinPayload. Keeping a second copy inline would let the two paths drift apart again. On the save side, AnexoQueNoCabe, the 202/203 descriptions and the DDJJ row save all need to use the new step.

Tests should pin down three things. A field that is too wide still lands in campo. An oversized payload lands in motivo. An annex one agent past capacity is refused at save with the agent counts in the message.